When a device's host is an IPv6 literal, the SNMP failure reasons give an address like "fe80::1:161" that cannot be read or copied. The reasons should show the host and port unambiguously, with IPv6 in brackets, the way other addresses in the project are written.

FailureReason builds the address it reports by formatting device.Host and snmp.Port with a plain "{}:{}". That works for names and IPv4, but an IPv6 host already contains colons, so the port blurs into the address. The project has kit::netaddr::JoinHostPort for this. It probably brackets hosts that contain a colon, as Go's net.JoinHostPort does, but I should check that before relying on it. The listener's "listen tcp" lookup error is moving to the same helper, so using it here keeps the two formats consistent rather than adding ad-hoc bracketing in this one place.

JoinHostPort takes the port as a string, so snmp.Port goes through std::to_string. The rest of the message building and the timeout and USM branches stay unchanged. For a hostname or IPv4 host the text should read exactly as before. A test should pin down both cases: an IPv6 host appears in brackets with the port after them, and an ordinary host gives the same string as the old format.